The JSON writer keeps working space from one call to the next, but no test checks what happens when a very long string is written before a short one with the same writer. A stale tail or wrong length would corrupt output quietly, so this needs a test.

The StringEscapes test already runs several strings through one writer with stringWithFragment. That covers escapes and a mid-sized text with a quote and a newline. It never grows the writer's kept space far and then shrinks it again. If the writer reuses its scratch area and reads the output length from that area's size, not from what it just wrote, a short string after a long one would pick up leftover bytes. Since other parts of the Json and JsonObject storage are changing alongside, this is a good moment to pin the behaviour down.

I add two steps to the same writer in that test. First it writes a 5000-character string of plain letters, with no escapes, so only the copy path and growth matter. Then it writes the one-character string "s" and expects exactly "\"s\"". The long case must produce the exact quoted text, and the short case must match exactly. Using the same writer instance is the whole point.